Clicking a help link, or asking the desktop to open a web page or local folder, does nothing visible when no program on the system takes the request. The app discards that outcome. Users should be told the link could not be opened instead of being left guessing.

Today each services struct declares openUrl as a std::function returning void. This header's Services, the backup gate's services and the app delegate's environment all do so. The default behind them calls QDesktopServices::openUrl and drops its boolean result, so a failed hand-over is lost. I want the opener to report false when nothing took the URL. I don't want to just change the signature in three places and repeat a "could not open" message in each caller. Instead I'll put one opener type, a default desktop opener and an open-and-report helper in a new HandOver header. This page's openUrl switches to that type, so what it passes on to the backup gate keeps matching. Callers then report a failure against their own parent widget.

The delegate interface this class implements probably also gains an OnAnsweredRequestsChanged callback. Here it only needs to re-send availability through resendAvailability. Test fakes for openUrl must now return a bool. The app delegate's fixture should be able to answer false, so a test can pin down that the URL is still requested and that the window then shows a notice.